The driver writes the status and output length straight into the caller's record through a typed pointer. A caller may place that record at any address, including an unaligned one. The write then depends on the record being aligned. Every write back to a caller's record should work whatever the record's alignment, so unaligned callers get their results reliably.

In enc_wait_response, when InterlockedDecrement on enc_ref_count stays at or above zero, the code sets req->record->dc_status to DC_STATUS_SUCCESS through the dc_ioctl_data pointer. req->record is the locked system view of the caller's out record, and the caller chooses its placement, so nothing guarantees the field is aligned. The same pattern appears in dc_ioctl_request_complete for dc_status and data_out_len, and in dc_ioctl_data_get when it reads the lengths. One helper that byte-copies a ULONG at a field offset covers all the stores. Using a packed or UNALIGNED-qualified struct everywhere would spread the fix through many declarations, so a single store function is easier to keep consistent.

On the read side, dc_ioctl_data_get should copy both records into aligned locals first. The test harness also assigns and reads records through casts, and it needs memcpy so the tests themselves don't depend on alignment. A test should pin down that an unaligned record still receives DC_STATUS_SUCCESS on this early-success path.